When a host loads a preset with the transport stopped, an instance that has been idle sits on its slow resting service tick. Once playback starts, a changed effect type can leave that unit silent for up to a second until its node is built. Type changes made while idle should be built promptly once audio starts.

Today timer 4's callback computes resting purely from how long it has been since audio was seen and since the host last prepared the instance. Nothing on the message thread can shorten the current interval. A parameter change arriving during the rest, such as a preset loaded while stopped, is taken up by the first audio block. Its node build then waits for the next service tick, and on the resting tick that can mean up to a second of silence. A build that is already waiting does not stop the instance from resting again either.

I'll record in an atomic whether the last tick chose to rest with no editor open. From parameterChanged I'll call a wake helper that, only on the message thread and only while resting, clears that state and restarts timer 4 at the non-resting interval. Changes coming from other threads leave the timer alone, because startTimer belongs on the message thread. The next tick then decides whether to rest again. I'll also make resting require that no build is waiting, so a pending type change keeps the ticks quick. A public isResting accessor lets tests check this. The test should cover several cases: a change from another thread keeps the rest, a type change on the message thread drops the interval to at most quietTickMs, and the following tick does not go back to resting.